BigMillerRabin and BigSqrtMod each carry their own copy of the same setup. Each splits the odd modulus minus one into an odd part and a power of two, then picks the Montgomery field engine or the record-based residues. The copies can drift apart. This setup should live in one place that both use, and behaviour should not change.

Right now BigMillerRabin copies n into d and subtracts one from the low limb, relying on n being odd so there is no borrow. It then shifts d right while its low bit is zero and counts s. Next it builds a MontgomeryField, and if Initialise(n) succeeds it runs StrongProbablePrime over FieldResidues, otherwise over IntegerResidues(n). BigSqrtMod does the same thing for p before calling TonelliRoot. I am moving both steps into the field namespace, next to IntegerResidues. One helper does the d·2^s split. The other is a template that takes a callable, so that each caller passes a generic lambda and the residue type stays static. A runtime interface would add virtual dispatch in hot arithmetic, so I am not using one.

The helper keeps the odd m ≥ 3 precondition. Callers must still reject even or small moduli before they call it. In BigMillerRabin the early return above probably does this, but I should confirm that. WithResidues returns whatever the lambda returns. For TonelliRoot that is void, which deduces without trouble. Tests should fix s and d for moduli such as 3, 5 and 17. They should also check that primality and square-root results stay the same whether the Montgomery engine accepts the modulus or not.